The review session has no proper way to build and consume its card queue (the session fields NumFich and NumFich_Agotada). Filling the queue should not move the cursor or repaint the screens. Taking the next card should jump straight to it, quietly skipping cards that have left the view. Code that moves the active table in bulk should be able to hold back screen refreshes and learn afterwards whether one was skipped.

The module header exposes display-attachment methods but nothing for the review queue. The afterScroll of Tabla_Activa always calls Tabla_ActivaAfterScroll, so any move repaints the displays. Elsewhere, Alta_En_Bloque swaps out afterScroll by hand and restores it. Walking the table to collect AutoInc numbers would fire that hook on every row. So I fill NumFich with Tabla_Activa->peekBookmark(row) over recordCount(). That reads the view without moving the cursor. Siguiente_Registro pops entries and calls gotoBookmark on each, a single lookup by identity. It skips texts that don't parse and ids that are gone. It sets NumFich_Agotada to 1 once the queue is empty or null. It returns false if nothing matched, and in that case the cursor has not moved.

For holding the displays, I prefer a flag on the module over swapping out the callback. The afterScroll lambda checks m_pantallasRetenidas and records m_refrescoOmitido instead of refreshing. Suelta_Pantallas returns that flag, so the caller can refresh if it stays on the same card. Retiene_Pantallas resets it. Alta_En_Bloque's manual save and restore of afterScroll probably gives way to a helper object. Tests should check that the cursor and displays stay untouched while the queue is filled. They should check that vanished heads are dropped and that the exhausted flag gets set. They should also check that a skipped refresh is reported.